The daily run publishes a README to the usage repository. Today that README only covers usage per provider and per day, with no way to see which project folders the tokens went to. Some users would like the published page to show this machine's recent split by project. Project folder names can be private, so this has to stay opt-in. It should be possible to turn it on per run from the command line, and also through an environment setting, so a scheduled timer can enable it without editing the command.

At present runDaily builds docs/README.md inline from renderRepoReadme(history, day) and places it next to docs/heatmap.svg through placeDocument. The usage history is a per-provider, per-day summary, so it holds nothing about projects. That data lives in the breakdown file (files.breakdown), which has rows keyed by day and provider. To add a project section I need to read the breakdown and render it after the existing README text. I'll compute the README as a string first, append the new section only when publishing is enabled, and then pass that string into the same placement loop as the heatmap. Paths, notes and placement then stay the same.

runDaily gets a publishProjects parameter, and TESSEL_PUBLISH_PROJECTS set to "1" also turns it on, so the scheduled timer can enable it without a new flag. The switch has to be on the RunDaily command, in the run-daily help row, and the dispatcher has to pass it through. The breakdown can hold years of rows while I only want the last week, so I'll read it through an overload of readBreakdown that keeps only rows from day - 6 to day, both included, while still checking the whole file. A missing or damaged breakdown falls back to an empty Breakdown. Failing the whole daily run because of the optional section would be the wrong trade.

Tests should pin down that the README is unchanged when the option is off. They should check that either the flag or the environment variable adds the section, that rows outside the seven-day window are left out, and that a missing breakdown still produces a README.